Adding a component or a subsystem file to a diagram today means going through dialogs and typing. Then the module has to be moved to where it belongs. Users want a palette of the registered components and subsystem files docked beside the canvas. Dragging an entry onto the canvas should place it where it is dropped, and choosing an entry should place it near the middle of the view. A drop that cannot be done should say why in the status bar, not fail silently.

The canvas view already wraps the canvas widget and scrollbars, and it turns canvas gestures into callbacks like OnSelect, OnEdit and OnMessage that the main window hooks up. Nothing in it accepts drops, so a palette entry dragged from elsewhere has nowhere to land. The canvas itself knows how to convert a widget point to project coordinates through ToProject. The document side is getting AddPaletteEntry, which takes the entry string and a project point. It also needs the drop point, not only the view centre.

I'd rather not give the canvas widget knowledge of the palette's mime type. So the view turns on setAcceptDrops for the canvas, installs itself as an event filter, and handles DragEnter, DragMove and Drop there. It only accepts when the mime data carries the palette's entry format, and it passes anything else through by returning false. Events for other watched objects go to the base eventFilter. On drop it decodes the payload as UTF-8 and converts the drop position with ToProject. It hands both to a new OnDropEntry callback, which mirrors the existing callbacks, so the main window decides what to do. The main window forwards to the document and shows a refusal reason in the status bar.

Edge cases: a drag of foreign data must not be accepted. A drop with no callback set still accepts the action but does nothing. A test should check that entries with the palette format are accepted and other formats are refused. It should also check that a drop calls OnDropEntry with the exact entry text and the project point under the cursor, scroll offset included.